Tests that take environment variables from a table of cases need to either set a variable or leave it unset depending on the case, which today means branching in every test. The restore helper should also state clearly that a variable comes back exactly as before: with its value, set but empty, or unset.

Today CScopedEnvironment offers only Set and Unset. Save records the first value seen of each name in a vector of name and optional-value pairs, with nullopt standing for an unset variable. A refused name, empty or holding '=', is reported through gtest. The new file-utility and registry tests probably drive cases that carry a std::optional<std::string> per variable, so I want a single entry point that calls Set when the optional has a value and Unset when it does not. I keep Set and Unset as the primitives rather than growing more overloads.

I am also replacing the vector with a std::map keyed by name, and renaming Save to Remember. Only the first value per name must be kept, so Remember has to insert without overwriting an existing entry; try_emplace fits. With one entry per name, the order of restoring stops mattering. Some things should be tested. An empty value stays set and empty after Set. A name that was unset comes back unset after several Set and Unset calls. Passing nullopt removes the variable, and the original value returns when the object is destroyed.